Several print tests redirect printing to a PDF file. Each does it by installing the same inline printer lookup on TFrmQmPrint and then clearing it by hand afterwards. The clearing is easy to forget, and it gets skipped when a check fails or returns early, so the redirect can leak into later tests. I want one shared, self-restoring way to send a test's print output to a given PDF path.

Right now each print test calls TFrmQmPrint::SetPrinterLookup with a lambda. The lambda builds a high-resolution QPrinter in PdfFormat that writes to the test's file. Restoring the lookup differs from test to test. In this file, and in the shortage test, SetPrinterLookup({}) runs after the modal probe, so a QCOMPARE that bails out first leaves the lookup installed. One test already guards the reset with qScopeGuard. The grid report test seems to have no reset in the lines I have. The lambda body is copied word for word each time.

I'll move this into a small RAII helper, QmPdfPrinter, in its own header. Its constructor takes the PDF path and installs the lookup, and its destructor restores the default. Each test then declares a const QmPdfPrinter and drops its manual reset. I prefer this to copying the qScopeGuard pattern everywhere, because the printer setup would still be repeated. While I'm there, the duplicated registerRows helper in the shortage tests can move to a shared header too. The existing tests, which read the PDF and check the texts and records, should keep passing unchanged.